A text property value that contains an embedded NUL character should be refused and leave the property unchanged. It must not be silently truncated at the NUL. Text properties behave like C strings, so a cut-off value would quietly store something other than what was asked. The property-write refusal test should cover this case alongside the others.

The test table in SelectionTest's property-write refusal case lists writes the host must refuse. Each entry has an element, a Value with a variant and the expected error: a string for an integer gives APIERR_BADVALUE, a read-only definition gives APIERR_READONLY, and so on. The test host's ACAPI_Element_SetProperty checks the value only for the definition's type. A string with U+0000 in it passes that check today, and the stored value probably ends up cut at the NUL.

I'm adding a HoldsNul check next to ValueHasType in the host so that a text variant holding NUL, in either the single or the list form, returns APIERR_BADVALUE. The test gets one more entry: "a NUL in text", writing to Project Data / Status on the wall. I build the string as std::string("a\0b", 3) so the NUL survives construction. The test should confirm that the write is refused with APIERR_BADVALUE and that the value is left as it was. On the tool side, VariantFromInput now returns a reason string instead of a bool, so its callers probably need a look.